Copying a picture or point file from a camera's network share can only be done by waiting for it. The window pumps events until the copy ends or the share time limit runs out. Code running on the window's thread that does not want to sit in that wait has nothing to use. I want a way to start such a copy and get its outcome later, on the caller's thread. The outcome must come exactly once: the picture, the "did not answer" failure, or the "earlier copy has not returned" failure. The copy must behave exactly as the waiting copy does. Nothing should be reported if the receiver is gone by then.

Today copyFromCamera is the only entry point. It refuses a source that is already in stuckSources, builds a CopyJob and hands it to copyWorkers. The window then pumps events until the job's end or the time limit wakes it. After that it takes the gate's lock. If the job finished, it returns job->result. Otherwise it closes the gate and, unless gate.published says the target was already replaced, marks the source stuck and returns a failure naming the scaled kShareTimeoutMs. When windowWaiting is set, the worker's end is queued to the user-interface thread. There it sets wake and takes the source out of stuckSources. That queued event is the hook a non-blocking variant needs.

I will add startCopyFromCamera(from, to, content, context, done). It returns at once. The outcome comes back through the event loop on context's thread. I will not wrap the blocking call in another thread. The worker pool, the gate and the stuck-source bookkeeping already do the hard part, and a second mechanism would duplicate the "published just now counts as success" rule. Instead the job gets a finishedInWindow callback, which the queued end event runs. A single-shot QTimer parented to context acts as a watchdog for the time limit. To keep both paths saying the same thing, I will pull the two failure texts into sourceStuck and sourceSilent, and the close-the-gate step into giveUp. copyFromCamera will then use them too, with its behaviour unchanged.

Exactly-once delivery is the main concern. Both the watchdog and the finished event can fire, so report goes through a shared flag that lets only the first call through. When the watchdog fires, it checks job->finished under the lock. If the copy has already finished, it returns without reporting, because the finished event is already queued and carries the real result. Otherwise giveUp decides between success (already published) and the silent failure. A late finish after that still calls finishedInWindow, but the flag drops the report. The queued event still clears the stuck source as it does today. A stuck source at the start must not call done from inside the call, so I will post that report with a zero-delay singleShot on context.

Lifetimes need care. The job owns finishedInWindow, so that callback captures a raw job pointer to avoid a reference cycle. This is safe because the queued lambda that calls it holds a shared_ptr to the job. The callback reaches the watchdog through a QPointer and deletes it if it still exists. The watchdog deletes itself when it fires. If context is destroyed, its child timer goes with it. report also checks a QPointer to the receiver, so nothing runs for a receiver that is gone. done runs on context's thread: for the watchdog through the connection's context, and for the finished path because the end event is delivered to the user-interface thread. That probably means context should live on that thread, and the header comment should be read with that in mind.

The header needs the declaration, plus a forward declaration of QObject and <functional>. Inside this file I need QPointer and <functional>. Callers that move to the new function probably need a look, so they stop assuming the outcome is available synchronously.

A test should pin down several things. There is no report from inside the call. A share that answers gives exactly one success, and the target holds the camera's bytes. A held file under a shortened timeout scale gives one "did not answer" failure. Starting a copy with a receiver that is destroyed straight away, then releasing the held file, produces no further report. The late copy also must not create the target it lost the race for.